The program icon, built from every rendered size under the hicolor resource folder, can only be obtained inside the application's startup file. Other windows or dialogs that want the same multi-size icon cannot reach it. The icon should be available to any part of the app that needs it.

Today an anonymous-namespace function in the startup file, ProgramIcon, walks ":/icons/hicolor" recursively with a QDirIterator for "*.png" files and adds each one to a QIcon. Being file-local, it can only be used by this main, probably to set the application window icon. Any other window wanting the same icon would have to copy the loop. I am moving the function into its own unit under app, ProgramIcon.h with a matching source file, keeping the same behaviour, and including that header here. Making it a static member somewhere, or leaving it here and exposing it, would tie icon loading to startup code, which is the wrong place for it.

Once the helper is gone, this file no longer needs QDirIterator or QIcon, so those includes go. QDir stays, probably for other uses. The new source file needs those includes and must be added to the build. Call sites here should still resolve, since the name does not change, though the header's namespace needs checking. A test could check that the returned icon is not null and offers more than one size when the resources are linked.